velmora-plan can run a search, pick a solution and draw a PNG, but it cannot do much of what the window does. It cannot reopen a saved plan or save one, and it cannot write the material list as CSV. It cannot print the planning sheet or the DATANORM printout as PDF, and it cannot try a free move of the tank battery. Scripted checks and batch jobs need all of these. They should be reachable through --open, --save, --material-csv, --pdf, --datanorm-pdf, --project and --move-to, and the report should show the result of a move.

Today `run` builds `TDaten` from the catalogue directory and handles `--dump-catalogue`. It bails out if catalogue files are missing, then calls `search` and `select` and optionally writes the PNG. It prints the JSON or text report last. `search` always passes `true` as the reset argument to `sucheLoesung`, so every search starts from a clean state. Nothing here reads or writes a plan file, produces a printout, or moves the battery.

Reopening a plan is the central piece. When `--open` is given I read the file before constructing `TDaten`, so a damaged file fails with one message and exit code 1 without loading the catalogue. The parser already rejects `--open` combined with inputs or a selection, so the opened plan replaces the search and selection path entirely. `restorePlan` needs to run the search itself at the right moment, so I hand it a callback. That callback must not reset: the restore has probably already put state into `daten` that a reset would wipe. So `search` gains a `zuruecksetzen` parameter, which stays `true` on the normal path and is `false` inside the restore. The restore's notes are reported on stderr as warnings and do not make the run fail.

I copy `options.inputs` into `givenInputs` before searching because the search takes the inputs by reference and probably normalises the texts. A saved plan should keep the texts as the user gave them. `writePlanFiles` receives that copy and handles both `--save` and `--material-csv`. I keep it out of this file so `run` stays a sequence of steps.

The free move copies the window's gesture: pick the battery up, one pointer step to the given room point (cast to float), put it down. If `pickUpTank` returns nothing, the selected solution has no installation to move. That is a usage problem, so it throws `PlanUsageError` like `select` does, and the caller probably turns it into the usage message. The move happens right after the search/restore and before any output. That way the PNG, the PDFs, the saved plan and the report all show the moved position. The `PlanMove` result goes into both report formats.

The two PDFs differ only in file and printout kind, so I loop over two pairs instead of duplicating the error handling. The project name falls back to `getStandardProjektName()` when `--project` is absent. Output order is PNG, PDFs, plan files, then the report. Any write failure prints its error and returns 1 before the report, so a failing run prints no report on stdout.

Tests should cover several cases:
- A plan saved and reopened gives the same report as the original search and selection.
- A damaged or out-of-range plan file exits 1 with its message and never reaches the catalogue.
- `--move-to` on a solution without an installation gives the usage error.
- A move shows up in the JSON and text report and in a saved plan.
- `--pdf` and `--datanorm-pdf` write files, and the project name defaults correctly.
- An unwritable output path exits 1 without a report.

The header includes for optional, utility and the new modules have to be added too.